The pitch tests only cover string models at the combinations the existing loops generate, so a tuning error at other fret positions, sample rates or transpositions could go unnoticed. Add a few individual pitch checks for the base, qx1 and electric guitar strings at assorted frets, rates and semitone offsets. Some base cases should have the body turned off.

Today pitchCases() builds its PitchCase list from nested loops over editions, rates and tone settings, plus an editions loop over 48000 and 96000. Every case therefore comes from a regular grid. Fret positions such as the fifth, seventh or twelfth, rates like 44100, and negative semitone offsets such as -20 or -17 are probably not all paired with each model. Pitch errors that depend on delay length, for example rounding or fractional-delay effects, tend to appear exactly at those scattered points.

Growing the loops would multiply the case count, so I'll add a small fixed table of hand-picked entries instead. Each entry holds a name, a creator function, a rate, semitones, a fret and settings, and I convert it into a PitchCase. The fret is stored as an integer and divided by 12.0f, matching the fractional form PitchCase.fret uses. For the base-string cases I set parameter 103 to 0.0f, labelled "body off" in the case names, probably so body resonance doesn't skew the detected pitch. The qx1 and electric entries keep empty settings. The rate goes into each case name so failures are easy to identify. The test should confirm that the measured frequency matches the expected pitch at each of these points.